When a pop-up menu is open, for example one from the tray icon, clicking on the desktop or on another program does not close it. Escape does not close it either, because the keys go to whatever window was active before. Menus should behave like desktop menus: any click outside the menu, or Escape, ends them.

Right now the X display backend only sends pointer and key events to our windows when X delivers them there. A click on the tray icon leaves another program active, so keyboard input never reaches the menu's thread. Clicks outside our windows never reach us at all, so the menu loop cannot tell that it should end. The user side knows when a menu starts and stops tracking, so I'll pass that through the backend interface as a MenuTracking(HWND) call, with NULL meaning the menu has ended. The display thread owns the X connection, so the call becomes a queued Grab command and is not done straight from the caller's thread.

On the display thread I grab both the pointer and the keyboard on the menu's X window, with owner events on, so our own windows still get their events. I always release any earlier grab first. A missing window, or one with no X window yet, just leaves nothing grabbed. If the keyboard grab succeeds, HandleKey posts WM_KEYDOWN and WM_KEYUP to the menu's window instead of injecting the key globally. Tests should cover two things: a click outside ends the menu, and Escape reaches it after the tray click.